Today Upload, Download and Compare with Unit return nothing about how they ended. The command-line tool has to guess from message-box titles and a signal, so a download that broke off, one the person cancelled, and one refused by the unit can look alike. With network settings, the network page is written and read back on its own, apart from the I/O download. Compare counts settings no Download could change, ignores network differences when asked to download, and says nothing when the unit could not be read completely. I want every command to report plainly what it came to, with the person's Disconnect or Exit told apart from a failure.

Right now commandUpload and commandDownload are void. The download calls WriteUnit, then commandUpload, then compares what the active page wrote (WrittenOf on its settings) with the page after the read-back, and ReportVerification shows the result. Anything that cares about the result has to watch messages. The command-line driver checks whether "Data Range Error" or "Download" was said, listens for downloadVerified, and then clicks the network page's download, which runs its own upload and verification. That is fragile. It also means two read-backs, and nothing tells a write that broke off from a read-back that failed.

So I will make commandUpload return an Outcome built from an OutcomeScope around the whole command. Download will return a DownloadResult whose End names each case: range refused, start refused, silent, no page, cancelled, other model, verified, differs, not verified, nothing to verify. It also carries the write outcome, the read-back outcome and the Verification. The values sent are caught by a SendRecord as each line goes out instead of being rebuilt from the page's settings afterwards, so what is verified is what actually went on the wire. downloadPages(io, network) writes the I/O page, the network page (through a new writeToUnit on the net page), or both, and then runs one commandUpload and one Verify over everything sent. commandDownload becomes downloadPages(true, false). Compare's Download writes whichever pages differ, and the I/O page when neither does.

Cancellation needs to be a fact, not a guess. I will make commandDisconnect and commandExit call NoteCancelled first, and split their bodies into disconnectNow and endProgram. A lost line is not the person cancelling, so connectionLost and the MonitorLoop path must use disconnectNow. Otherwise a dropped cable would read as "cancelled". The download compares CancelCount before and after writing to spot a Disconnect that came in the middle. The need-init path in identifyUnitOnly currently disconnects, exits and returns ProgramEnded. I will give it its own NeedsInit value so it shows up as that outcome and not as an exit in the extension question. identifiedOutcome turns ProgramEnded into cancelled, and turns a Failed identification that had no bad line into an incomplete CNG at 00/02.

Edge cases. A silent download start keeps the upload's report of the line. A read-back that completed on another model ends OtherModel and notes it, with nothing compared. NothingToVerify counts only when the read-back completed; otherwise it is NotVerified. When writes broke off, I will say the download did not complete at that place instead of blaming the read-back.

For Compare, I will drop page copies before each reading so an earlier read's values can't pass as the unit's. The scope's outcome is recorded, and an incomplete read now gets a message unless it was cancelled or needs init. Settings are compared only if they are written and exchanged on both sides. The I/O and network differences are kept apart so Download knows what to write. This needs QSet.

Elsewhere, the header needs the new types, and the net page's btnDownload_Click needs to be split into writeSettings and writeToUnit. The CLI's download needs rewriting around the End value, with its message-title helpers dropped. DescribeDifferences gets wording for "in the file" versus "written", which probably needs a check at other callers. Tests should pin down several things: a Disconnect during a write ends Cancelled, but a lost line does not. Network with I/O gives one read-back whose verification covers both. A range refusal writes nothing. Another model gives OtherModel. A Compare with a partial read says so and compares nothing.